Importing a large GIFT or Aiken source with the bank tool holds every imported question in memory, and only then writes the data file. That can take a lot of memory. The import should write each question into the data file as it is read and keep none of the questions, so large sources stay cheap. Moodle XML imports should work as they do now.

Today BankBuilder pushes each imported question onto result_.bank.questions. RunImport then calls WriteDataFile on the whole bank. The question count, the 32767 limit and the "no question imported" test all read bank.questions.size(). Both copies live at once: every record, then the file text. I want the builder that takes an ImportMessages to append each question straight into result_.dataFile through a per-question writer. That writer should reuse the logic of AppendDataFile and undo a partial write on failure. The builder built without messages keeps storing questions, so the plain ImportGift/ImportAiken path and XML are unchanged.

The writer holds a reference into result_, so the builder must not be copied. A separate imported count replaces the bank size for the limit and for reporting. A write failure must not abort parsing. It should be recorded once, later questions skipped for writing, and then surfaced by RunImport as the same "cannot be written" error. expect() should reserve room in the file rather than in the vector. Tests should check that a streamed import gives bytes identical to WriteDataFile over the kept bank. They should also check the counts and the limit at 32767.